When a kestrix conversion fails, the console prints only "Error occured!" or a bare abort message. The user is not told which file is at fault or why. Today the tool does not check for a missing input, an existing output, a missing folder or an unusable machines.ini until the job is already running. Bad lines in kestrix.ini are dropped without a word. A song listing goes to stderr, so it cannot be piped. I want each failure to end in one line of the form "kestrix: FILE: REASON", with the file checks done before anything is written. I also want kestrix.ini warnings to be shown, a `--keys` option that lists every setting, and a listing on stdout that `--json` can also produce.

Right now main loads kestrix.ini and parses the command line, and then goes straight to choose_machines_ini and run_job. ConsoleFrontEnd::report writes the job's final text to stderr, and it always does so on failure, even with quiet set. The "Error occured!" string is how a failed job is detected. list_song_generators prints the same string when reading fails. The log file is opened only just before the job. If that open fails, the exit status is exit_failed, even though nothing has run yet. Nothing checks the input, the output or machines.ini up front. A typo in a file name, or an output that would overwrite something, only shows up as an opaque abort partway through, or does not show up at all.

I'll add one helper, fail(file, reason, status), that prints "kestrix: FILE: REASON", or just the reason when there is no file. Every file failure goes through it. The front end stops printing the report on failure, and the console writes its own line after the job instead. To build that line I use the error the ConsoleLog now holds back (log().error()) and pass it to explain_failure, together with the input, the output and the machines.ini path. For a merge, the relevant input and output are merge_input1 and merge_output. list_song_generators first checks readable_file_status and reports strerror. If reading fails, it reports the held-back error with its leading spaces and newlines stripped, or "cannot be read" when that error is empty.

The checks go before anything is written. check_input runs first, and then, unless the run is a listing, check_output honouring req.force. check_machines_ini runs only when the input is not an XI file, and that is why choose_machines_ini now returns the path it chose, or an empty string. For a merge, each input must be readable. merge_input2 counts only when use_convout is 0. The merged output may replace one of its own inputs, because that is a transformation in place. I compare the output and the inputs with file_identity rather than by name, so that a different spelling of the same path or a hard link still counts as an input. Any other existing file there needs -y. The log file is probed in append mode right after parsing. If it cannot be opened, that is a usage error (exit_usage), because nothing has happened yet. The later open in "w" mode keeps the same status.

`--keys` (also spelled `--help-keys`) is scanned before kestrix.ini is loaded, and the scan stops at "--". That way the key list prints even when the settings or other arguments would be rejected. usage_error no longer appends the --help hint when the message already points to `kestrix --keys`. load_settings gains a version that collects warnings, and each warning is printed as "kestrix: warning: ...". Unless the run is quiet or in JSON mode, one line on stderr also names the kestrix.ini that was read.

A song listing goes to stdout. I print a fact summary first from gather_song_facts, or facts_json when --json is given. In the JSON case, a song that cannot be read is a failure and the job does not run. The front end gets stdout as its stream, and its terminal check looks at fd 1. Warnings are sent back to stderr through set_warning_stream. The report line is suppressed during a listing so the output ends on its last line. After the job, the log file gets the final report appended, plus the failure line when there is one. The ConsoleLog changes, the settings key table, the checked apply and the platform helpers live elsewhere, and probably the option parser needs a look for json.

Tests should cover several cases. A missing input gives exit 1 and exactly one "kestrix: FILE: ..." line. An existing output without -y is refused and left untouched, and -y lets it through. An output that is the input under another name is refused. An in-place merge is allowed. An unwritable log path gives exit 2. `--keys` works alongside otherwise bad arguments. A listing's stdout contains no warnings, and `--json` on an unreadable song fails. A bad kestrix.ini line produces a warning that gives its line number.